When reading or writing the data file fails, the result carries only a finished Russian sentence: a fixed phrase for the kind of failure with the system's message in brackets. The window cannot tell one kind of failure from another without matching that text, cannot word or translate the message itself, and the tests can only check for the Russian wording. A failed read or write should report what kind of failure it was and, separately, the system's own words, so the window composes the message and tests check the kind instead of the phrasing.

Today the data-file code turns every failure into a string. `KindOfFailure` maps a `QFileDevice::FileError` and the step (open, read, create, write, replace) to one of several Russian phrases, such as "не удалось открыть файл" or "недостаточно места на диске". The device's `errorString()` then goes in brackets after it, and the result is stored in `result.reason`. The book layer does the same with its own phrases for a busy file, a missing path and lock or backup problems. The tests check that the reason begins with the expected phrase plus " (" and ends with ')', with something in between.

That places the user-facing wording in the storage layer. The window can only show the sentence as it is, and any code that wants to act on the kind of failure would have to parse Russian text. I plan to return a structured failure instead: a `kind` from `StoreFailure::Kind` and a `systemText` holding the device's `errorString()`. The window builds its message from those two. In the storage code, `DeviceFailure` starts from the step's kind and refines it when Qt names a cause. `PermissionsError` becomes `NoAccess`. `ResourceError` becomes `DiskFull` when writing and `NoResources` otherwise. Qt's read and write errors become `ReadFailed` and `WriteFailed`. I considered keeping the `reason` string and adding a kind next to it, but then every failure would carry the same information twice, and the storage layer would still own the wording. I am dropping the string.

For the tests, `ExpectReason` takes a small set of acceptable kinds rather than a phrase. It checks that the result is `Failed` and that its kind is one of the set. It also checks that the system text is not empty, except for `NotRegular`. That failure comes from the program's own check that the path is a pipe, a device or a folder, not from a system call, so there are no system words and the kind alone explains it.

The sets need care. For an existing file that cannot be read, and for the cases in `OnlyANameThatIsNotThereIsMissing` that fail, I accept `OpenFailed` or `NotRegular`. Some of those paths are not regular files, and which check trips first probably depends on the platform. I leave `NoAccess` out of that set on purpose. Qt probably reports a refused open as a general open error rather than `PermissionsError`, but that is worth confirming on each platform before trusting the set. Writing below a regular file should give `CreateFailed`, and a failed replacement that leaves the old file in place should give `WriteFailed`.

The fake devices matter too. `FailingReader` and `FailingWriter` are probably plain `QIODevice`s, not file devices. For them no Qt error code refines the kind, so it stays the step, `ReadFailed` or `WriteFailed`. Their messages, "device broke" and "device full", should now appear in `systemText` rather than somewhere in the reason. The kind check covers both `ReadRecords` and `ReadRecordTable`, the message check covers only `ReadRecords`, and both cover the write test across every capacity it tries.

Beyond this test file, the window code that displays failures has to switch from `reason` to the kind and the system text, and the book's texts move out of the storage layer in the same way. The test also includes `RecordLine.h`, as the data-file source now does, since it probably uses declarations that live there. The tests should pin down the kind for each path, the presence of system words wherever the system produced them, and that records read before a failure are still delivered.